The main window class, and the settings dialog beside it, name their private members two ways. Some use a trailing underscore, such as layout_, chooser_, batch_ and listKeeper_. Others use the F prefix, such as FAdd, FPreview and FMenus. The mix makes the code harder to read and to search. Every member field should follow the project's F-prefix convention, with no change in behaviour.

The main window header holds six private members with a trailing-underscore style: layout_, chooser_, folderChooser_, closeConfirmed_, batch_ and listKeeper_. They sit right next to GlobalObject and the F-prefixed FAdd, FPreview and FMenus. I'm renaming them to FLayout, FChooser, FFolderChooser, FCloseConfirmed, FBatch and FListKeeper. I'm not moving to the underscore style instead, because the F prefix already dominates here and matches the Delphi-style T/F naming used for the class names. This is a pure rename. Types, initialisers and declaration order stay as they are. The order matters because of the comment that the batch is declared after the converter it binds and goes before it. The inline accessors SetFolderChooser and Chooser() also use these names and must change with the members.

Every use in the main window's source has to follow. That covers the constructor, RestoreList, the destructor, FormCreate, FormShow, FormCloseQuery, closeEvent and the mouse handlers. The settings dialog mixes styles the same way, so I'm doing it and its TApplicationWatcher helper in the same pass. There, mainWindow_, settingsFile_, formatFile_, title_, chooser_, formatName_, formatCode_, showing_, appWatcher_ and dialog_ also take the F form, including inside the lambdas that use them. Any remaining references elsewhere still need a grep. No new test is needed. The existing build and tests should pass unchanged, and a missed name will show up as a compile error.